Several probe test files each define their own small `Probe` wrapper around the shared `RunProbe` helper. The wrappers differ slightly: some take a temp directory, and they pass the exit code by reference instead of by pointer. The tests should call the shared helper directly, so every probe test reads the same way and there is one less layer to follow.

In this flowtrace test file, `Probe(cTempDir&, args, int&)` only forwards to `RunProbe(args, &code, dir.Path())`. The message and jump test files have their own `Probe` variants without the directory. Each copy hides the real call shape, so a reader moving between files has to check what each local wrapper does. I am dropping the local wrapper and calling `RunProbe` with `&code` and `dir.Path()` at each call site. That matches the other files, which lose their wrappers too.

A shared wrapper in the common test helpers would be the alternative. But it would only re-create the indirection in a new place, and `RunProbe` already takes an optional directory. There is no behaviour change: the arguments and the expectations (exit code 0 for the trace, 2 for the bad arguments, and the expected lines) stay as they are. The existing tests are what pin this down. They should keep passing unchanged, which confirms the call is equivalent.